The layout test's check that the X server reports the form's width as the scaled Qt width is awkward. It needs a cast to xcb_window_t at the call site, and the wait is built on a retrying compare macro. I want a plain condition polled for at most kX11WaitMs that fails cleanly.

Right now the test waits for the X server to agree on the window width by calling QTRY_COMPARE_WITH_TIMEOUT. It compares x.Bounds(xcb_window_t(frm.winId())).width() against qRound(frm.width() * ratio), with kX11WaitMs as the timeout. The QTRY family re-evaluates both sides on every poll and does its own failure handling, which as far as I know can include an extra wait to hint at a longer timeout. That makes a slow X round-trip check even slower when it fails. The cast on winId() is also noise, and I probably want Bounds to accept the window id directly. That overload still needs a look before I drop the cast.

I'll wrap the comparison in a lambda named laidOut that checks what the X server reports against the scaled form width. Then I'll poll it with QTest::qWaitFor for kX11WaitMs under QVERIFY, so the wait is bounded by exactly that timeout. On failure this loses the actual-versus-expected printout that QCOMPARE gives, which I accept for a single yes/no layout condition. The checks around it, the FormWidth comparison before it and the Misplaced and screen-bounds checks after it, stay as they are. The test should still pin down that the width reported by X matches qRound(frm.width() * ratio) before the placement checks run.